Every entry lookup in a zip archive reads the whole central directory from the file again, and a location asks for a dozen entries, some missing. Lookups should be fast without changing which entry a name opens when several entries match it.

Today `LocateEntry` first asks `unzLocateFile` for a case-insensitive match. If that fails, it walks every directory record, converts each name with `ToSlashes` and compares with `strcasecmp`. A missing entry therefore costs a full read of the directory, and so does any name written with the other separator. I plan to walk the directory once into two tables keyed by lowercased name: one keyed by the name as written, one by its slash form. Each table keeps the first file position for a key, and `unzGoToFilePos64` then jumps straight to the entry. `Close` has to drop the tables so that `Reopen` rebuilds them. If the directory is damaged, the entries read before the damage should still be found.

The risk is a quiet change in which duplicate opens. I want a test that pins two rules. Among names equal but for case, the first in the archive opens. A name spelt exactly as an entry beats an earlier entry that matches only after swapping separators, so "a/b.txt" opens the slash entry and "A\B.TXT" opens the backslash one.